The SP DX RTTY Contest rules count no multipliers at all, so the score comes out wrong. It should count worked countries and the provinces of Polish stations per band, and continents once for the whole contest, so that scores match the contest's rules.

Right now Mults for the SP DX RTTY Contest returns an empty key set. kScope is EveryList({}), so no list carries a scope worth naming. Points already works by distance through ByDistance and CountryOf, so only the multiplier side is missing. The contest has three separate multiplier lists: countries, continents and Polish provinces. I return one key per list: the worked country's Prefix, its Continent, and NumberRcvd only when the worked prefix is "SP". For anyone else the third key is an empty string. That follows the pattern the sibling contests use, where an empty key probably means "no multiplier".

I can't use EveryList, because the scopes differ. Countries and provinces take slots = 1, per band, like the CQ WW 160m, ARRL International DX, EA WW RTTY and Hungarian DX contests. Continents take once = true, since they count once over the whole contest. I'll note that in a comment. Tests should check that the same continent on a second band adds nothing, while a new country or a Polish province on a second band does. They should also check that a non-SP station never creates a province key.